The HTTP tests and their helpers each pick their own real-time limit for polling: ten seconds in most places, twenty in some. On a slow or loaded build machine these limits are too tight, and on a fast one they cannot be tuned without editing every test. The test that feeds bad server names and paths also waits up to five seconds for the shared fault server to go quiet before counting its requests, which is slow and can still miss late traffic from earlier tests. I want one shared real-time bound and a bad-name check that no other test's traffic can upset.

Today `fetch`, `RequestBytesDirect`, the stall, slow-body, huge-length, six-slot and failure-record tests each build their deadline as `steady_clock::now()` plus a fixed `std::chrono::seconds(10)`, and the real nginx test uses twenty. These are all the same idea: how long real time may pass before a poll loop gives up while the fake clock stands still. Other test support code repeats the pattern too, such as the self-update `run` loop, the port reader in the server spawner and the Xvfb display reader. I'll move that bound into a single `kPatience` in `support/patience.h` and use it everywhere, so the number is set and tuned in one place. The comment on `fetch` has to stop saying "ten seconds".

The harder problem is `BadServerNamesAndPathsFailWithALogLine`. It checks that a refused name never reaches the network by comparing `server_->requests().size()` before and after each case. Because the fault server is shared by the suite, requests from earlier tests can still be on their way to it. So `settle_server` first sleeps in 20 ms steps until no new request has come in for 250 ms, giving up after five seconds. That is a heuristic. A request delayed past the quiet window would still make the count move and fail the wrong test, and every run pays at least a quarter second.

I could make the settle window longer, but that only adds time and keeps the race. I could also count requests by path, but a case that wrongly connects might never finish a request line. A more direct check is to give the test a listener of its own. I'll open a `TovlSocket(0, true)`, which is probably a listening socket on a free port. I'll read its port through `GetAddresses` into a `ConnectionData` and point `http.proxy_port_int` at it. Connections that go through the proxy settings then land on a socket that nothing else in the suite knows about. After each case I'll assert `proxy.GetStatus()` is still `kSockMade`, meaning probably that no peer has shown up. With the listener in place, `settle_server` and the per-case `before` count are no longer used, and I can delete them.

There are edge cases to think about. The proxy-name cases set `proxy_host` to strings like one with an embedded CRLF, or one with a space, and these must be refused before any socket is opened. For the cases with an empty proxy and a bad server name, a wrongful connection would probably not go to my listener at all, so the listener mainly guards the proxy path. The other assertions stay as they are: return value 2, no alerts, a single log line with no carriage return, and no destination file. It's also worth checking whether `proxy_port_int` needs resetting for later tests, or whether the fixture already resets it in `SetUp`.

The same kind of work is needed in the other support code. The self-update fixture should share one fault server per suite and count only its own requests from a baseline. The spawner and Xvfb helper should read their first line through a common bounded reader, `first_line`, limited by the same patience. Spawned servers should live in their own process group and die when the test program dies. Argument vectors should be built before `fork`, because the child of a threaded program may not allocate.

The test itself should pin down that every bad name or path fails with exactly one clean log line and that no connection reaches the private listener. This must hold whatever order the suite runs in.